The `chain` command only knows Vantrel adapters. It lists each one by a bare index and has no way to pick a probe or set the JTAG clock. People who use FTDI-based probes (for example a Tigard) cannot read their chains with it. On a desk with several probes there is nothing in the output that says which "Adapter 1" is. The command should find FTDI probes as well. It should say, in both text and JSON, which probe each chain came from, including its kind, name, serial, USB location, channel and clock. Users should be able to pick one probe with `--probe NAME|SERIAL` and ask for a TCK frequency with `--tck FREQ`.

Today `runChain` takes `--json` and the `--data` folders, rejects anything else with a short usage line, and calls `readAllChains(folders)` inside its own try/catch. That catch rewraps any failure as a UsageError prefixed with the data directory. The command then calls `throwSimulatorError`. `readAllChains` scans only Vantrel adapters and wraps each one in a TVantrelJTAGInterface. An AdapterChain therefore carries an index and a chain but nothing about the physical probe, so the text output prints just "Adapter N:" and the JSON has only index, device_count, devices and, when there is one, a message.

The shared layer is getting probe discovery through `findProbes`. Each AdapterChain now carries a `FoundProbe`, the TCK that was asked for and the TCK that was actually set. There is also `takeProbeOptions` for parsing `--probe` and `--tck`, and `readChainsFor`. That last one does the folder-error wrapping, prints notes about skipped layout files and TCK rounding to stderr, and calls `throwSimulatorError`. Given that, I don't want to keep a copy of the try/catch and the simulator check in `chain`. The snapshot and sample commands already call `readChainsFor`, and `chain` should do the same so that all three report errors identically. Its local block reduces to one call. I also parse the probe options before the usage check, so `--probe` and `--tck` are consumed and no longer trip it. The usage string needs both new options added.

For the output, text mode can use the shared `probeText` helper inside parentheses after the index. That keeps the one-line description consistent with other commands instead of formatting it a second time here. JSON wants structured fields, so I'm writing a small `probeJson` function. It emits kind as "vantrel" or "ftdi", name, serial (null when empty), bus and address. The channel appears only for FTDI probes, rendered as a letter from 'A' plus the index. `tck_hz` is null when the probe sets its own clock, meaning tck is 0, and `tck_asked_hz` appears only when a frequency was actually requested. The probe object goes right after the index so existing consumers still find device_count and devices unchanged.

There are some edge cases to keep in mind. A Vantrel probe has no channel, so that key must be absent rather than "A". An unopenable probe leaves tck at 0, which has to print as null and not as 0 Hz. A `--probe` filter that matches nothing should come out of `readChainsFor` as an error, according to its header comment. That needs a check in its body.

Tests should cover several things. The JSON shape for both probe kinds, including the null serial and the missing channel. The omission of `tck_asked_hz` when `--tck` isn't given. The text header carrying the probe description. The new usage message when an unknown argument is passed. Rejection of a bad `--tck` value such as 0.